Sending SIGUSR1 to a running replay does nothing, while the other live commands (mock, tap, monitor and plain listing) answer it with a running summary on standard error. Replay should answer it too, giving one labelled summary line for each direction.

In Replayer::idleUntil, the loop polls, bails out on a poll error, flushes output and takes incoming data. It never checks whether a summary was asked for, so SIGUSR1 goes unanswered during a replay. Mock, Tap, Monitor and listLive each repeat the same block: check mStop.summaryAsked(), build parallel arrays of listers and labels, then call runningSummary with a count. Copying that block once more would repeat the pattern again. Instead I fold the check into a single summaryOnRequest that takes the StopSignals, the command name and an initializer list of lister/label pairs. It returns whether it printed, so Mock can still follow with its counts line. Every caller but Mock then shrinks to one line, and this file needs commands/live.h.

The replay has a wrinkle. Its sent direction depends on mSide, so the labels cannot be fixed " >" and " <". I build " " plus mSide for mSent and the opposite mark for mCame. The call goes after the poll error check and before output::flush, so the lines go out at once. A test should send SIGUSR1 mid-replay from each side and expect two lines with the correct marks. It should also check that a second idle pass without a new signal prints nothing, and that the other commands still print as before.